The restaurant tests each carry their own copy of the code that collects the ticket files the stations' manager folders receive. It walks the home folder for PED_*.ped files and skips anything under temp. When that rule changes, every copy has to be edited and kept in step. One shared helper should do this for all restaurant tests.

Right now this end-to-end test's `tickets()` runs a QDirIterator over `home.path()` with the pattern `PED_*.ped`, recursing into subdirectories. It skips any path containing `/temp/`, reads each remaining file as UTF-8 and returns the contents. The fixture in the restaurant UI header has the same body word for word. I'll move that loop into a shared test header, `TicketsRecebidos.h`, one level above the ui folder, exposing `ticketsRecebidos(home)`. Both `tickets()` members then become one-line forwards to it.

The helper must keep the exact behaviour: the same pattern, the recursion, the `/temp/` exclusion, and silently skipping files it cannot open. That way the assertions comparing ticket contents keep their meaning. Once the loop is gone, the QDirIterator include has no other use in either file, so I drop it. Other includes stay as they are. No new test is needed. The existing end-to-end and fixture tests that check ticket contents already cover the helper and should pass unchanged. If ticket order matters anywhere, it is still the iterator's order, same as before.